Several places need to tell whether a path still names the file they saw earlier. The sorting step removes its plain input only if that path still holds the file it read. The unifying step checks what sits at the output path before and after writing. Both get a device and inode from `stat`. On Windows every file reports inode 0, so any two files on a drive look identical. The check then always passes, and a file that another run has put at the path can be deleted. These checks should identify files reliably on Windows as well as on POSIX.

Today each caller builds its own identity from `stat`. The sorting code has `identity_of`, and the unifying code has `entry_identity`, which uses `lstat` on POSIX and falls back to plain `stat` under `_WIN32`. On Windows `st_ino` is 0 for every file. Any two files on the same volume therefore compare equal, so "is this still the file I read?" is always true there. `same_file` in this Windows file already knows this: it compares the volume serial number and file index from `GetFileInformationByHandle`, through a local helper that is also called `file_identity`. That logic is private to `same_file`, so the other callers cannot use it.

I want one identity that the platform layer provides, with the same meaning on both systems. It will be a pair of 64-bit numbers. `file_identity` follows links, and `entry_identity` identifies a link itself. On Windows I rename the existing helper to `handle_information` so the public name is free. I also give it a `flags` argument that defaults to 0, which is ORed into the `CreateFileW` flags after `FILE_FLAG_BACKUP_SEMANTICS`. Passing `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself rather than its target, which is what `entry_identity` needs. The identity is the volume serial number paired with the file index, built as `nFileIndexHigh` shifted up 32 bits and ORed with `nFileIndexLow`. On POSIX the same two functions wrap `stat` and `lstat`. `same_file` is then rewritten on both systems in terms of `file_identity`. If either identity is missing it still falls back to comparing paths: absolute paths on POSIX, case-folded on Windows.

A few edge cases matter. A path that cannot be widened, or a file that cannot be opened, must give nullopt and not a false identity. The open asks for no access and shares read, write and delete, so a file another program holds open still answers. Directories still open because of the backup flag. Callers compare optionals, so a file that vanished (nullopt) never equals one that was recorded.

The local copies in the sorting and unifying code are removed, along with their `sys/stat.h`, `<utility>` and `<cstdint>` includes where nothing else needs them, and the `_WIN32` branch in the unifier goes away. The header gains the `FileIdentity` alias and the two declarations, plus `<optional>`, `<cstdint>` and `<utility>`. Tests should check, on Windows in particular, that replacing the file at a path changes its identity, that the same file reached by two paths keeps one identity, and that `entry_identity` of a link differs from the identity of its target where links can be made.